When the default font comes from the fallback "resource::default.vkf" (the player's own archive), its name carries that archive prefix instead of plain "default.vkf". It should report the plain name in both cases, so that scripts and anything comparing font names see the same default font either way.

Today default_font first checks for a cached variable cell that holds a font. If there is none, it tries load_named with "default.vkf" and, when that returns null, tries "resource::default.vkf". Whatever load_named gives back is returned as is. It probably records the path it was given as the font's name, so the fallback font is named with the resource prefix. That path is only an internal detail of where the built-in font lives, and it should not show up in the name.

My fix: only in the fallback branch, after loading, if font_of(got) returns a font, I release its old name with value_release and replace it with a handle to an interned "default.vkf". I keep this local to default_font and leave load_named alone, because other callers may rely on resource names being kept. A null result, or one that is not a font, is left untouched. A test should load the default font with no external file present and check that the name is "default.vkf".